When a shutdown or logout signal arrives while a box is already on screen, such as a runner's box or one the close itself raised, that box keeps waiting for an answer nobody gives. The close then stalls until the watchdog ends the process, possibly before anything is saved. Boxes already up should be said and answered like the ones that come later. Library boxes should reach the program's prompter for as long as the libraries exist.

Today `DeskProgram::closeOnSignal` calls `AppContext::beginUnattended`. That swaps in an `UnattendedPrompter` and retires the old prompter. It also installs a `qplat` message handler that sends library boxes to `sayUnattended`, or to standard error when they come from another thread. After that it creates `m_unattendedBoxes`. The retired prompter may still be showing a box, and nothing tells it to stop waiting, so the close hangs on it. The library box handling is also split across two places. `m_unattendedBoxes` is declared after `m_window`, so it is destroyed before the window, the module and the link. A library that raises a box while tearing down the link would find it already gone.

I will make `AppContext::beginUnattended` hand the open box over: the retired prompter passes it to the new prompter with `handOver`. The library-box handler and the destructor's handler restore come out of `AppContext`. A `LibraryBoxes` object takes over that routing. It is built in the constructor right after the context and declared before `m_link`, so members are destroyed in reverse order and it outlives the link and the module. `closeOnSignal` tells it to go unattended first. I still need to check that `LibraryBoxes` keeps the rule that a box from another thread goes only to standard error. Tests should cover two cases: a box open when the signal arrives is answered and the save goes ahead, and a library box raised during link teardown reaches the prompter.